A date box's context menu already behaves like the keys: Cut or Delete on a part leaves the part's value in place, and Cut still copies it. A time box has no such guarantee. Choosing Cut or Delete from the menu over a time's minutes may leave the minutes empty on screen, or be taken as 00, so the box silently changes the time a person entered. A time box should behave like a date box here: it keeps both its shown text and its value, and Cut still puts the minutes on the clipboard.

The context-menu test in ControlHabits covers only one kind of box. It builds a DialogDate box and clicks on its last part. It asserts that the current section is DaySection, then opens the menu with a right click on the inner QLineEdit. A QTimer::singleShot finds the active popup, triggers the matching Cut or Delete item and closes the menu. The test also installs a PopupTakesNoActivation filter on the box. Under the offscreen platform the menu becomes the active window, and the box would otherwise get an ActiveWindowFocusReason FocusOut that a real window manager never sends. The test then checks the text and the date. Nothing checks a time box, so a time whose minutes are emptied from the menu and then read back as 00 passes unnoticed.

I want the same test to run for both kinds and to catch exactly that. I will turn it into a table of kinds. Each entry holds a name for the trace, a factory (DialogDate or TypedTime), the text the box should show, and the last part's text, which is what Cut should copy. That gives "2026-12-16" and "16" for the date, and "10:30" and "30" for the time. The outer loop runs over the kinds, the inner loop over "Cu&t" and "Delete", and SCOPED_TRACE names both so a failure says which case broke.

Some assertions have to become independent of the kind. Asserting DaySection is wrong for a time, whose last part is the minutes. I will assert instead that currentSectionIndex equals sectionCount minus one, which still means "the menu opens on the last part". Checking date() would miss a change to the minutes, so I will take dateTime() before opening the menu and require it to be equal afterwards. The text check catches an emptied part that the value check alone would not, and the value check catches 00 being taken for 30 even if the text were somehow repainted correctly.

The menu-driving code, meaning the timer, the popup lookup, the tab-stripped label match, the enabled check and the close, is generic. Other box tests will probably want it. Copying it into a nested loop would make this test hard to read, so I will move it into a shared helper that takes the widget and the action text and reports whether an enabled item was chosen. The offscreen focus workaround belongs with that helper, because any test opening a context menu needs it. That means the helper has to install the same FocusOut filter, or an equivalent one, while the menu is open; I still need to confirm that it does. Once the filter and the timer leave this file, the QFocusEvent and QTimer includes go too. I need to check that nothing else here still uses them.

Some edge cases need care. The clipboard is cleared before each run, so a stale "16" from the date case cannot satisfy the time's Cut check. Delete runs on a fresh DateBoxDialog each time, so nothing carries over from Cut. If the menu offers no enabled item, the test must fail hard rather than pass on an untouched box, which is why the helper's result stays under ASSERT_TRUE. Whether TypedTime's value is exactly 10:30, and its format "HH:mm", is something I take from its factory; I should look at it again before relying on the literal.

The production side is where the time box's behaviour actually changes. Most likely the date-box fix covers the menu's cut and delete only for some sections, or the time box's fixup fills an empty minutes part with zero. I need to find which and make the time box follow the same rule as the keys.